In a shown script window, the command colouring is redone over the whole script on every pass, so its cost grows with the script's length. Long scripts make typing sluggish and opening them stalls the window. I want a pass after an edit to cost about the same however long the script is, while leaving exactly the colours a full pass would. That includes commands with no value that run on into the following lines. A long script should be coloured in parts without freezing the window. Undo should take back typing and its colouring in one step, and Redo must keep working afterwards.

The colouring tests today check a full pass only. `applyColours` sets a text, runs `HighlightCommands` and compares a fixed map of G and dots. `spansNeverOverlapAndMoveForward` checks random scripts for the shape of the spans. The map helper, `colourAt`, puts a cursor at each position plus one and reads its char format. That walks the document once per character, which is too slow for long texts. It also never looks at the format of a line break itself, and that format is exactly what typing into an empty line below takes on.

The colouring is moving to a pass that looks only at what was edited (`CommandColouring::colourEdits`), plus a sliced first colouring for big scripts. The tests have to follow, and the strongest check I can give an incremental pass is that it matches a full pass. So I set up two editors with the same text, colour both fully, apply the same edits to both through `select` and `setSelText`, run the edit pass on one and `HighlightCommands` on the other, then compare maps. This replaces the fixed-map table and the span-shape property test. The hand-written cases in `spans`, `typingAfterGreenWordIsWhite` and the others stay as anchors for what a full pass itself does.

I also need `colourMap` rewritten to walk blocks and fragments. Each fragment adds its length in G or dots, and between blocks the separator counts with the char format of the next block. That makes it linear, so it can be used on the long script, and it catches a stale colour left on a line break.

The cases that matter are the ones where an edit reaches past its own line. A value that is deleted makes a command run on into the next line, or over three lines. A run-on command that is given a value stops running on. Deleting the slash of a run-on, joining two lines, splitting a command word with a break, deleting a line and pasting several lines all change what lies below the edit. Other cases are deleting everything, making edits in two places before one pass, and inserting a line above a long chain of run-ons. Cutting such a chain in its middle and typing a soft line break (`QChar::LineSeparator`) also need checking. A seeded random test then makes up short scripts from slash, space, break and two letters, applies four random edits to each, and stops at the first failure so the output stays readable.

For slicing, I build a script that is much longer than `kColourAtOnce` and arrange it so the first slice ends with a command that runs on into the next one. I colour it through `CommandColouring::apply` on a plain-text load and use `QTRY_COMPARE`, because the later slices probably arrive from the event loop.

Undo needs its own test. The pass should join the undo step of the edit it colours, so that one `undo()` restores the old text with its colours. After that, the pass must not run while Redo is still available, since a colouring edit would probably drop the redo stack. So `colourEdits` has to return false there, and `isRedoAvailable()` has to stay true. The control side needs to track edited ranges for this, in `onContentsChange` and `markEdited`.